An administrator can change another person's password from two places: the settings window for accounts and the registration window for employees. Each place carries its own nearly identical routine that looks up the row, writes the journal note and stores the password. Those two copies should become one, so the two places cannot drift apart. Each window should still get the same answer: changed or failed, with the reason.

Today Accounts::changePassword and RegistrationData::changePassword each read the row from tblClient or tblEmp, build a PasswordChanged note through NotificationSentence, and call Credentials::storePassword. storePassword is only a thin wrapper that turns change's Outcome into a bool. The callers in frmSetting and frmReg then turn that bool back into Credentials::Outcome. The only real differences between the two copies are which columns are read, which table is used, the word "employee" in the sentence, and the wording of the failure message when the row is gone. I plan to fold both into one Credentials::changePassword that takes an Identity and returns the Outcome from change directly. It picks the columns from who.kind and the table from tableOf(who.kind). Keeping this in Credentials, next to changeOwnPassword, puts both password paths in one place. Reusing a per-module helper instead would keep the journal sentence duplicated.

With the new function, storePassword and the two module helpers go away, along with their declarations, their DataControl forward declarations and their unused includes. The two lambdas then return the Outcome as it is. One edge case stays: a vanished row still fails, but the message now names the table through tableOf ("The row is no longer in …") instead of a per-table phrase. When State() is 0 the database's lastError is still reported. Tests should pin down three things: the journal message for both kinds, that "employee " appears only for employees, and the failure when the rowid is gone.